When a project's output folder (such as the preview folder) is a link to another folder, a build that empties its output folder first goes through the link. It then deletes the files of the folder the link leads to, for example the merchant's documents. A build should never destroy files outside the project. A link standing where the project's own emptied output folder belongs should be replaced by a real folder, and the linked-to folder should stay untouched.

PrepareOutputFolder creates the output folder with create_directories and then runs the emptying steps (Button3Click, Button4Click). If OutDir inside the project is a directory symlink, creating it does nothing, and the emptying follows the link, so every file in the linked folder is lost. The preview and upload folders belong to the project, so a link there is not something the merchant means to build into. It is a hazard. I'll take OutDir without its trailing separator. When ClearOutputFolder is 1, the path lies under ProjectDir and is a symlink, I'll remove the link itself with fs::remove, which deletes the link and not its target. create_directories then makes a fresh folder. I keep the rule to folders inside the project. An output folder the user chose elsewhere may be a link on purpose, and I shouldn't change that. The trailing-separator strip matters, because is_symlink on a path ending in a separator resolves through the link.

The test should point out at a dokumente folder that holds a file and a nested file. After the build, out must be a real folder holding the built page. Both documents must still exist, and no index.htm may appear in dokumente.